When an archive, block file or span disk is written under a name that is a symbolic link, the link itself gets replaced by a plain file, and the target is left untouched and stale. The replacement file also takes only the old file's permissions, not its owner and group. Writing through a link should update the file the link leads to and leave the link in place. A replaced file should keep its permissions, and its owner and group where the process is allowed to set them.

Right now OpenDisk makes the temporary file in the folder of the name it is given. PlaceDisks copies the mode from that name, or applies new-file mode, and then renames the temporary over the name. If the name is a symbolic link, the rename replaces the link rather than the file behind it. Worse, if the link points into another folder or volume, the temporary sits in the wrong folder for an atomic rename there. So I resolve links twice, through env_->ResolveLinks, inside a small LinkTarget helper that throws EFCreateError with the system error text. OpenDisk calls it so the temporary sits beside the real file. FinishDisk stores the target next to the name in Run::Disk, and PlaceDisks uses the target for the existence check, CopyFileMode, the rename and the folder sync. Error messages keep using the name the user gave. Copying owner and group presumably belongs in CopyFileMode, which still needs a look. Where the process may not change ownership, that step should not fail the run.

NextDisk's check that a name already holds a disk of this run must also catch two names that lead to the same file. The header comment and the PlaceDisks comment need updating too. Tests should check several things: a link to an archive in another folder stays a link and its target gets the new content; a dangling or looping link gives a create error; permissions, owner and group survive replacement; and two span names aliasing one file are refused.